The recovery journal and the clipboard clip files each carry their own loop of raw write calls, with separate handling for EINTR, short writes and cleanup. The journal writer also manages its own ".new" sibling file and rename. These copies have already started to drift: the clip writer checks close, the journal writer does not. File writing should behave the same wherever the program saves data. An interrupted or failed write must never leave a half-written journal in place of the old one, and it must not leave stray temporary files behind.

Today WriteJournalFile formats the text and opens path + ".new" with O_NOFOLLOW and mode 0600. It pushes the text through a local WriteAll loop that retries on EINTR and on a short write and raises on a failed write. It then fsyncs, closes without checking the result, and renames over the real path, unlinking the ".new" file on any failure. The destructor of TRecoveryJournal also unlinks the ".new" name in case something was left over. The clip writer elsewhere has a near-duplicate loop that does check close. That is the cause of the drift: each caller reimplements the same steps and gets slightly different guarantees.

I want two shared pieces. TFileWriter owns the descriptor, the write loop and a Close that reports errors. TReplacementFile owns the choice of temporary name, the Commit that moves it into place, and cleanup when the object is destroyed without committing. WriteJournalFile then shrinks to six lines. The destructor no longer needs to know the ".new" naming, because an uncommitted replacement cleans up after itself. I prefer this to simply lifting WriteAll into a helper. That would still leave every caller hand-rolling the open flags, the rename and the unlink-on-error paths, which is where the copies diverged.

I still need to look at a few things. TFileWriter::Close has to fsync, or the journal loses the durability the old code had before rename. The open flags and 0600 mode should match the old behaviour. The clip writer now closes the exclusive descriptor and reopens the path, so the writer must truncate rather than re-create exclusively. Tests should pin down that a failed write leaves the previous journal intact and no temporary file remains. They should also check that a successful write replaces the file atomically, and that an interrupted or short write still produces complete output.